In the import dialog, the run summary box appears after an update. When it shows, the buttons in its row move. It also stays visible with the old run's text after another quote file is loaded, where it no longer describes what is on screen. The summary should take its place without moving any button, and it should go away when a new file is loaded.

Today buildRunRow creates Memo_Summary read-only with a fixed height and hides it. Because a hidden widget gives up its space in the layout, the row reflows when BTN_updateClick's run makes it visible, and BTN_update and its neighbours jump. I could reserve the space with a spacer or a placeholder. It is simpler to take the summary's current size policy, set retainSizeWhenHidden on it and put it back, so the layout keeps the box's room while it is hidden. Separately, the only clearing loadQuoteFile does is through emptyLoadedLines, which clears lines_ and Memo_Import. Nothing touches the summary, so a stale one survives.

I want a small private helper, declared in the header, that clears Memo_Summary and hides it. loadQuoteFile calls it right after emptyLoadedLines. I keep it separate rather than folding it into emptyLoadedLines, because that function may be called elsewhere where wiping the summary would be wrong. That still needs a look. The test records BTN_update's geometry before a run and checks it after the summary shows, and again after the next lines are loaded. It also checks that the summary text is empty.